When a picture's file or folder name contains "#", "%" or "?", the image tag we write puts those bytes into src as they are. A browser then reads them as a fragment, an escape or a query, and the picture is lost. The tag should carry them escaped. Reading a map back must still find the picture, both in files written that way and in files older releases wrote.

Today the writer puts the picture's file name into the img tag's src byte for byte, with only escapeValue applied for the attribute. The map import builds the folder prefix the same way. The reader's resolveImage takes the src value as a path: first as an absolute path if that file exists, then relative to the page's folder. Once the writer starts emitting %23, %25 and %3F, a literal lookup of a name like "images/a%23b%25c d.gif" no longer finds the file. I am keeping the escaping narrow, only "#", "%" and "?", rather than full percent-encoding. Every other byte, including UTF-8 and blanks, stays as it is, so saved files keep their bytes and the map name still comes from the raw bytes.

On the reading side, I try the value literally first and fall back to the %-decoded value only when the literal lookup fails. This order covers three cases. Escaped names resolve through the fallback. Old unescaped files like "a#b%c d.gif" resolve literally. A real file named "a%41.gif" must not become "aA.gif", and it resolves on the first try. imageSrc keeps returning the raw text. The reader tests should write files with these names and check each case. The writer tests should check the escaped tag.